The simulated board's configuration and state structures are formatted unevenly. In BoardConfig, the trailing comments on each field no longer line up, because the ReportedNameLength line is longer than the column the others use. The brace initializer on Channels and the comment on Board's StartNs also differ from the style used elsewhere. I want these tidied to match the rest of the project, with no change in behaviour, so that formatting-only churn stops mixing into real changes.

The BoardConfig fields carry end-of-line comments aligned to one column. The ReportedNameLength declaration is wider than that column, so its comment sits further right than the rest and the block looks ragged. In Board, the StartNs comment starts one column left of the ScanCount comment below it. Channels is value-initialised with a bare `{}` attached to the name. Other places in the project are being brought to one style: a space before brace initialisers, as in `kDefaultChannels {{`, and no padding inside braces, as in `Fail {"missing value"}`. This header should follow the same style, probably the project's formatter settings, rather than keep its own.

The change is whitespace only. I shift every comment in BoardConfig to the column that ReportedNameLength needs, align the two Board comments, and write `Channels {}`. The other choice, shortening or rewording the ReportedNameLength comment so the old column fits, would lose information, so I leave the comment text alone. I must not touch any default: NameStatus 0, ScanFailStatus 5, ScanDelayMs 0 and the rest stay as they are, and no field is reordered, since other code may rely on aggregate order. Nothing new needs a test. The existing suites should build and pass unchanged, and a formatter run in check mode should report nothing for this file.